The export picture tests still use the old design-session interface. They call a separate texture-loading step after loading a design, and they change the background by writing straight into the session's parameters. The session now loads textures together with the design and hands out its parameters read-only, so the tests have to drive it through its own operations. The GIF test-support header has also moved into the image formats folder.

The test fixture's Load opens a factory design, calls session.LoadTextures(), rebuilds, and renders for export. The background test recolours the design by assigning to session.Params.BkgColor and then renders again. In the session's new shape, Load brings in the textures the design names. Params() is a read-only accessor, so neither the texture step nor the direct field write fits any more. I drop the LoadTextures call. The background change goes through session.SetBackground, the same call the hex-box comment now recommends. That also means the session probably records the edit as an unsaved change, as a user's edit would, rather than having its state poked underneath.

The GifTestSupport include moves to image/formats, as BmpWriter does elsewhere. The assertions stay the same. The PNG export must still come out identical whether the background is white or navy, because that is what this test pins down. Only the way the test reaches those states changes.